In the file conversion dialog, AVE FILES and the AVEDSPFILES operation should write the average to the file name the user gives as the averaged-file name (OUTPUT FLNM). They must not write to the initial default averaged file. They must also refuse to run when a ticked input channel already points at that output file, even if the path is spelled differently, for example "./myave.bin" versus "myave.bin". Otherwise an average can land in the wrong file, or overwrite one of its own inputs while it is still being read. Both the dialog button and the scripted operation need to behave this way.

AVE FILES averages the files of the ticked channels point by point. The user can type an averaged-file name into IDC_CNV_AVENAME, and it is committed into the conversion state, probably Cnv.Ave_Flnm. My suspicion is that the averaging code builds its output path from the initial averaged-file name rather than from the committed OUTPUT FLNM. That would send the result to the default file, which the test calls "AveBinF", and not to the file the user asked for. The AVEDSPFILES operation shares this path, so it probably has the same fault.

The second problem is the input/output collision check. If it compares the strings exactly, then a channel whose file is "./myave.bin" is not seen as the same file as an output called "myave.bin". The average would then read and truncate the same file at once. The fix is to compare the two names after normalising them, or by file identity, against the name that will actually be written. Comparing against the initial name is not enough, because it would miss exactly this case. When a collision is found, the user should see a warning that names the spelling the channel uses and the channel number, then the existing "FILE(S) NOT CONVERTED" info box. Nothing should be written.

I would rather have one place that resolves the real output name and have both the collision check and the writer use it. Patching the writer alone would leave the check comparing against a stale name. Patching the check alone would still write to the default file. The wildcard form used by AVEDSPFILES, "myave?.bin", also has to go through the same resolution. Its expanded name, which the test expects to be "myave100.bin", then becomes both the output and the name given to the display channel.

Edge cases need care. The include-all-values question still comes up before the name check, so the refused run still asks it first and then aborts. After a refused run, the earlier output must still be on disk with its old contents. The default averaged file must never be touched by either entry point. For AVEDSPFILES, the channel that receives the result (channel 3 in the test) gets its Dsp.Chn_Flnm set to the expanded name, and Cnv.Ave_Flnm should match it.

The other changes belong in the averaging routine used by both the dialog button and the operation sequence. The op-sequence runner the conversion tests rely on also needs to be reachable from this dialog test file, which is why it gets included.

The test seeds ch1.bin with {1, 2}, ch2.bin with {3, 6} and AveBinF with {9}, then points channel 3 at "./myave.bin". It types "myave.bin" as the averaged name and runs AVE FILES with channels 1 and 2 ticked. It then expects the Info box to report two files and no zero values excluded, and myave.bin to read {2, 4}. Next it ticks channel 3 and clicks again. That run should produce the identical-filenames warning for [3] and "FILE(S) NOT CONVERTED", and leave myave.bin unchanged. Finally it runs AVEDSPFILES with "3 myave?.bin ..." and checks four things: no box mentions FAILED, myave100.bin reads {2, 4}, both stored names equal "myave100.bin", and AveBinF still reads {9} throughout. The box answers are checked too, so that every expected prompt was answered.